Long audio renders currently have to be held whole in memory before anything reaches disk. The CAF float writer takes every sample at once, so a 2.5-minute stem or mix is rendered in full, then written in one go. If the disk fills up, that only shows at the very end. I want CAF float files to be writable block after block, in blocks of any size, including empty ones. The result must be byte-for-byte the same file as a single whole write. A full disk must fail the write that runs into it, naming the file, so a long render stops at once.

Today writeCAFFloat takes the complete interleaved stereo buffer and writes the file in one call. On failure it throws a MediaError with Code::write whose message names the file, and that behaviour has to stay. Everything that produces a stem therefore renders the whole track first. The same goes for a long sound-only export. Memory grows with the length of the sequence, and a write error cannot surface until the end. The stem and export paths are moving to block-by-block rendering, so the file layer needs a writer that accepts pieces.

I'll add a CAFFloatWriter that opens the path, takes append calls with interleaved spans, reports frames() so far, and is closed with finish(). The obvious shortcut would be to gather blocks in memory and hand them to writeCAFFloat at the end, but that keeps the memory cost and hides the failure. What matters most is that the output matches the one-shot writer exactly. Whatever in the header or chunk layout depends on the total length must come out the same, and probably has to be written or patched at finish. The simplest guarantee is to make writeCAFFloat itself a thin use of the writer, so the two cannot drift apart.

The edge cases are a one-frame block, a zero-frame block, a block of 4799 frames, and a 70000-frame block that spans more than one of the file's internal packets. After those comes a trailing remainder, for 3 × 32768 + 4801 frames in total. That count is deliberately not a multiple of anything round. For full-disk behaviour, buffered output can swallow errors until close. Each append therefore has to check its write and throw a write error naming the file, rather than leaving it all to finish().

The tests should pin down three things. First, the blocked file equals the whole-write file byte for byte, and decodes back to the same samples. Second, frames() is right before finish. Third, under a 1 000 000-byte write limit, appending 384 000-byte blocks fails with Code::write naming "full.caf" by the fourth append at the latest. That limit helper probably belongs in a shared test header so the exporter tests can use it too. The Mixer stem and exporter code that call this writer still need their own changes and checks.